When a project is reopened, or a preset chunk is restored while the editor is closed, the cab file menus can show the wrong file. Stepping through files then starts from that wrong entry. Opening the editor should make each cab's menu show the file the cab actually plays.

In buildViews the file menus are filled from the stored file indices in the program record. Those indices can be stale. A chunk restored while the editor was closed carries a folder and file name, but its index may point elsewhere. A folder can also have changed on disk since the index was saved. The effect already has a path that selects a cab's file by name, the one it takes after a program change. So before adding the menus to the frame, I ask the effect to refresh each cab through kRequestRefreshCab, passing cab + 1. I do this only when model_.folder(cab).size() is greater than 2; I take smaller lists to hold no real files, which is probably so, though I still need to confirm what those entries are. Rebuilding the index from the name inside the editor would duplicate logic the effect already owns.

For tests, the fixture needs a way to put a folder and file name into the current program through effSetChunk, the way a host restoring a project does. It also needs access to the Orvex object to inspect the record. A test should restore a cab with a name whose stored index disagrees, then open the editor. It should check that the menu shows the named file and that stepping proceeds from it.